When a held folder belongs to another user, the refusal message names that owner through the non-reentrant getpwuid. The station's own user name is already looked up with getpwuid_r and a local buffer, so two paths that describe the same thing use different and inconsistent lookups. The refusal in openHeld and the error from holderOf should name the foreign owner the same way the station user is named: the owner's user name if it resolves, otherwise a clear "uid N" fallback. That keeps the messages consistent and avoids sharing the library's static passwd storage.

HoldingArea::userName currently looks up the effective uid with getpwuid_r into a 4096-byte stack buffer. It returns pw_name on success and "uid " plus the number otherwise. Two other places need the name of a different user, the owner of a held folder whose st_uid does not match geteuid. Those are openHeld, when it refuses the folder, and holderOf, when it builds an Io error. Both call plain getpwuid and fall back to std::to_string(st.st_uid). The plain call returns a pointer into static library storage. It also gives a bare number on failure, while userName gives "uid N". So within one message the two users can be shown in different styles. In openHeld that message is "belongs to user %1, not to the station's user %2", and a bare number there reads oddly next to a properly named user.

The lookup already exists in userName and only the uid differs. I'll move it into a free helper in the file's local section next to readRecord and sameFolder, called userNameOf, that takes a uid_t. userName then becomes a one-liner over geteuid, and both owner lookups call the helper with st.st_uid. I considered keeping getpwuid and only fixing the fallback string, or adding a second getpwuid_r copy at each call site. The first keeps the shared static buffer. The second repeats the buffer-and-result handling three times. One helper is the smaller and clearer choice. The helper copies pw_name into a std::string before the buffer goes out of scope, which it must, because found->pw_name points into buf.

Edge cases. getpwuid_r can fail or return no entry, and with a 4096-byte buffer it can return ERANGE for an unusually large entry. Every case where the call does not return zero or found is null falls back to "uid N", so nothing breaks. Only the displayed text changes, from a bare number to "uid N". For openHeld that text is the %1 argument of a translated message. Translations of that message may already assume a bare number, so they probably deserve a glance. Behaviour is unchanged apart from that: the refusal still resets m_held first, and holderOf still returns ErrorKind::Io with the same sentence around the name.

While touching the file I'll also split the oddly wrapped "struct stat mine {}, named{};" declarations in the destructor and checkStillOurs into one declaration per line. That is how FolderLock::tryTake is being reformatted as well. It is purely cosmetic.

For tests, I want a case where the held folder is owned by another uid, where that can be arranged. It should check that the refusal or the holderOf error names the owner by user name, or as "uid N" when the uid has no passwd entry. Creating a foreign-owned folder usually needs privileges, so it may be easier to confirm the helper's fallback format indirectly, or to leave it to review. The reformatting needs no test.